When a command's output is piped into something that stops reading early, such as `head -1`, the program reports a failed write as if something had gone wrong. It then ends with a failure status. But the reader simply chose to stop, so this is noise. The wanted behaviour is a quiet stop, with no error message. The exit status should be the one a shell shows for a program that SIGPIPE ended. Every command must still close its session and restore what it changed first, including a watch whose value never changes and so writes nothing.

Today `main` ignores SIGPIPE, so a closed pipe shows up as a failed write instead of killing the process. That part is right: dying on the signal would skip closing the library session and restoring port state. But once the write fails, the console treats it like any other output failure and tells the person about it. The exit status is then whatever that command's failure path returns. The whole dispatch, including opening `ModIOSCMdef library`, sits inside `main`, so there is no point after the library is gone where `main` can still adjust the status.

I'm moving the dispatch into a `runCommand` function that takes the command, console and reach. The library is a local there and is destroyed when that function returns, so the session is closed and state restored before `main` looks at anything. `main` then checks `console.readerLeft()`. If the reader went away, it returns `kExitReaderGone`, which is `exitStopped(13)`, i.e. 128+13. Otherwise it returns the command's own status. The console stops being const, because `main` sets `console.readerGone = cli::standardOutputReaderGone`. That way the console can tell a vanished reader apart from, say, a full disk, and stay quiet only for the former. I prefer this over having each command check errno or pipe state itself: the console already sees every write, so one hook covers read, write, run, list and watch alike.

Watch is the awkward case. When the value stays the same it writes nothing, so no write ever fails and it would run forever against a dead pipe. The console's `readerStillThere` is meant for that. I still need to confirm that `watchPort` actually calls it on each tick. Separately, the watch options now carry `command.json`, which probably goes with JSON output for watch elsewhere; I'll check that the field order in `WatchOptions` matches. The usage-error path is unchanged and still returns `kExitUsage` before any library is opened.

Tests should pin down a few things. A command piped to a reader that closes early exits with 141 and prints nothing to stderr. A silent watch ends once its reader is gone. A real output failure that is not a closed pipe is still reported, with the old status. Normal runs keep their statuses.